The preferences dialog's tests leave a lot unchecked. Nothing confirms that its controls sit in the intended rows without overlapping or falling outside the dialog. Nothing checks what a screen reader gets from the colour lists or the arrow controls. Tooltips are checked on only two boxes, and only the error message box is checked for showing its text as written. The tests should pin all of this down, so that a regression in layout, accessibility or text display is caught rather than found by a user.

Today the dialog test checks a few things. The manual switches trade each group's colour list for its value boxes. Two checkboxes show their tooltips literally even where the text looks like markup. The critical message box shows its text with a fixed frame and no maximize. A held arrow steps by ten. Layout is not checked at all. I want a test that reads rows of control names from a case table through `test::caseTable` and checks each control against its neighbours. The first control in a row must start below the previous row's first control. Each later control must sit to the right of the one before it and overlap it vertically. Every control must be visible and inside the dialog's rect, and none may intersect any control placed earlier. I am checking relations rather than exact coordinates, which keeps the table readable and survives small font differences. The main window test goes the other way and compares exact twip-derived rectangles.

One edge case: for the very first row, the row-start rect is a null QRect. Its bottom is -1, so the "below the previous row" test passes for any control at top 0 or lower, which is what I want.

For the colour lists, the current check compares `base(list)` with white or the button face. A non-editable combo box probably paints its face with the Button role, not Base, so the role I read should be `QPalette::Button`. The chooser sets an accessible name on both the combo box and its popup view, taken from the caption. The test should require both to equal the caption label's text, so the name is read out whether the list is shut or open. The chooser also stops calling `setEditable(false)`. That is the default anyway, and the existing `!isEditable()` check keeps guarding it.

The tooltip loop should also cover the text colour list, the preview button and the defaults button. The message box check should run over all three kinds, plain, exclamation and critical, through a member-function pointer on `ui::MessageBoxes`. That way each kind is proven to show text verbatim and to come up fixed without maximize.

The up-down control needs an accessibility check. After the held arrow leaves red at 255 and the step back at 1, I query its accessible interface and run its action interface: decrease twice, then increase once. Each action must move exactly one step. Then I right-click near the top of the control, and that must change nothing. The edit text and the interface's Value text should then both read 254, which shows the spoken value follows the edit. I drop the standalone "255" assertion, since the final 254 already pins the whole sequence.

Because red now ends at 254 rather than 255, the later preview output changes with it. The expected BODY line must carry TEXT="#FE0080" instead of "#FF0080". That is also a useful end-to-end check that the stepped value reaches the written page.